Several source lines in the layout writers, engine, tests and tools run past the project's line-length limit. One of them is the CONTE_RegimePrevidencia setValue call in PESSOAL_CONTRATO_EFETIVADO. The code should be wrapped so that every line fits the limit. This keeps the formatter check clean and diffs readable, and behaviour must not change at all.

In PESSOAL_CONTRATO_EFETIVADO the setValue call for CONTE_RegimePrevidencia is the only line in that block that is long enough to need wrapping. It passes Ret_MT(u"I", s("CONTE_REGIMEPREVIDENCIA"), 1). The same kind of overlong statement shows up in the engine, the log and generation tests, and the benchmark's main. So this is a formatting pass over the whole codebase, not a fix local to one file. I'll break the call after the field-name argument and align the Ret_MT argument under the opening parenthesis, which matches how nearby calls such as BEXE_Codigo are already wrapped.

I won't rename anything or pull the Ret_MT call out into a local variable. Either change would go beyond layout and make the review noisier. The tokens stay identical: same field name, type code "I", source column and size 1. The existing golden-byte test for PESSOAL_CONTRATO_EFETIVADO.XML should still pass unchanged, but that test covers a file with no records, so it does not exercise this setValue call.